A noise study with large n or m has no memory guard. It can try to allocate more than the machine has, which ends in a raw allocation failure or heavy swapping, with no message that says what went wrong. I want the study to refuse such sizes up front with a clear Russian error. The error should say how many megabytes the study needs, what is allowed (half of physical memory) and that the user should lower n, m or the thread count. If memory still runs out during the run, the user should get a readable error that names n and m, not a crash. The CSV identity header should also stop listing n and m.

Right now `RunNoiseStudy` builds the identity, calls `MakeReady(request)` and then hands the tasks to `ParallelRun`. Nothing checks size first. The problem matrix (N×M), the shared reductions and each thread's workspace all grow with n and m, and the thread workspaces are multiplied by `ThreadCount()`. A large request just allocates until it fails with `std::bad_alloc`, which nothing here catches, or until the machine swaps. That happens deep in the run, after the user has already waited.

My fix is an upfront estimate taken before `MakeReady`. I resolve the sizes cheaply: I apply `request.params` to a fresh `ProblemVars` with `ApplyParams`, then call `PrepareRequest`, and I read N and M from the result without building the problem. Then I count the reals, on the generous side. That is the problem itself (A, U0, Z0), REGSOL's workspace plus two more for tikhonov0 and tikhonov2, and the singular vectors. Per thread it is four workspaces, an operator copy for operator noise, n² terms and the sweep, which is 6·N times the range's point count. On top of that I add the result rows: levels × draws × methods × `kMethodRuleCount` × `kRowBytes`. All of this is in `unsigned __int128`, because n·m·threads times `sizeof(long double)` can overflow 64 bits when n and m are absurd, and that is exactly the case the check is for. If the total exceeds `HalfPhysicalMemory()`, I throw a `CalcError` giving the need in MB (rounded up) and the limit. I prefer this to relying on `bad_alloc`. Overcommit can let the allocations succeed and then thrash, and an early refusal costs nothing.

The estimate can still be wrong, or other processes can hold memory. So I also wrap `ParallelRun` and turn `std::bad_alloc` into a `CalcError` that names the real N and M. This assumes `ParallelRun` passes a worker's exception back to the caller; I need to check that it does.

I am also dropping "n" and "m" from `NoiseStudyIdentityOf`. That makes the CSV identity header two lines shorter. The merge test's expected line count goes from 26 to 24 header lines plus the rows. Parts written with different thread counts must still merge. A test should also check that a huge n or m gets the memory message and a nonzero exit instead of an allocation attempt.